The audit messages header mixes true error texts with plain configuration names, such as the seed environment variable's name. I want that header to hold only user-facing failure texts, with each name living beside the code that uses it, so messages are easier to find and change.

Today the signing key header's comment on load_signing_key points readers to audit/messages.h for the seed failure texts. That header also supplies messages::kSeedVariable, which load_signing_key passes to std::getenv and which the tests use with setenv and unsetenv. The variable name is not a message. It is the contract of this header, so I am declaring it here as an inline constexpr next to kSeedBytes and dropping it from the messages header. That header becomes audit/audit_errors.h, and I am updating this comment to match. The log file name probably moves to a log file header in the same way. Callers that only needed the name now include this header instead of the errors one, and the code in this namespace uses the unqualified kSeedVariable.

While the error texts are being reorganised, I am also replacing the three-piece bad-hex message with a single template filled through fill_message. The tests should check that the rendered texts do not change. That covers the missing-variable text ending in ": NotPresent" and the InvalidHexCharacter text for "0x", which shows 'x' at index 1. They should also check that every call reads the environment again.